Teachers can already set the flash durations for a whole class or for one pupil, but there is no way to open a matching setting for reading aids. They need one dialog, reachable like the durations dialog, where they choose aids for the current class or pupil. If that dialog is already open, it should come to the front rather than open again. Without a chosen class, the teacher should get the usual "no class" error.

Pupils owns the class, pupil and durations dialogs and the lists window, at most one of each. It tracks each in a QPointer, reopens through isOpen/bringForward, exposes a getter that returns null once the dialog is closed, and deletes each one in its destructor. openDurationsDialog shows the pattern I want. It checks for an open instance, then refuses with NameRules::noClassMessage when m_classroom.className() is empty, since the setting is tied to a class or one of its pupils. Reading aids have the same scope, so I am adding a parallel openReadingAidsDialog, a readingAidsDialog getter and a m_readingAidsDialog member. I am also adding a forward declaration in the header and updating its comment.

The new dialog needs m_services instead of m_messages. That is probably because it saves the aids through the services and reports through their messages. The scope radio buttons belong in a shared ScopeChoice widget, which DurationsDialog also switches to, so both dialogs choose between class and pupil the same way. Tests should pin down that the no-class case shows the error and opens nothing. A second open should bring forward the existing dialog, and the getter should return null after it closes. The destructor must delete the dialog too.